Codecs such as the LTC receiver find their log host and module name by walking up the component hierarchy. So they only log when parented as hidden child components inside a module that is itself inside a log host. Codecs should log through whatever object owns them, without being made fake child components. That keeps tests and non-GUI hosts simple.

Right now LtcReceiver::makeLogRecord calls findParentComponentOfClass twice, once for LogHost and once for ReceiverModule. If either is missing it returns nullptr. Otherwise it takes the module's name for the record. That ties every codec to juce::Component parenting. Roller has to addChildComponent each codec only so these lookups succeed. The test helper also builds a component tree and is templated on SenderModule or ReceiverModule for the same reason. I am replacing this with an explicit owner that the codec is given through setOwner. The owner supplies getLogHost and getModuleName. Roller becomes that owner and still finds the LogHost by walking its own parents, so the hierarchy search happens once, in Roller.

In makeLogRecord, a null owner or a null log host both mean "no record". After that guard, calling owner->getModuleName is fine, because a non-null top implies a non-null owner. The same rewrite applies to the ART timecode and MTC receivers, the LTC sender and CodecLog::flushSent. Each of them drops its include of NamedModule.h. A test should set an owner with a log host, check that records carry the owner's module name, and check that an unowned codec logs nothing.